A character search over a large directory tree is slow because only one thread scans file contents; the walk and reading run at most one file ahead on a second thread. The scan should spread over several threads, sized to the machine by default and settable by the caller. The records, progress calls and cancellation behaviour must stay byte-for-byte the same as a single-threaded search.

Today SearchCharacter builds the scanner in GetFindChara and hands the walk to a Prefetcher thread, which reads one file ahead. The records, the progress calls and the cancellation checks all stay on the calling thread. If the thread cannot start, SearchSerially runs the walk and FindChara inline. So the scanning itself is serial. I want to replace this with a parallel scan. Workers scan files concurrently, but output is held back and released in walk order, so the sink sees exactly what one thread would emit. That includes a flag raised part-way: the release has to check cancellation where the serial walk would, before each file. Held records can grow without limit if the head file is slow, so I need a bound on held bytes and a batch size for handing out files. Both are settable through SetParallelLimits, and PeakHeldBytes reports the observed peak so tests can check the bound.

In the header, Walk, SearchSerially and the std::function include go. I add SetThreads, SetParallelLimits, PeakHeldBytes, and the members behind them. I also keep the upper-cased words in m_upperWords so each worker can build its own FileScanner instead of sharing m_scanner. FdSource probably now takes the file size. Tests should compare records at one thread and at several, over random Shift-JIS and UTF-8 trees with tiny held-byte bounds and a stalled first file. They should also cover cancellation and failing-append paths under several thread counts.